When the SI value is computed, the azimuth search of ComputeAzimuthPeaksFast is run for SV alone with the exact oscillator. Today it still steps and stores all three quantities for every oscillator: SA, SV and SD ranges for every block, and when history is kept, three rows per sub-step. Most of that work and memory is never read, so the SI path is slower and uses more memory than it needs to. That search should compute only what it reads. It must still give the SV azimuth peaks bit for bit, and the component sink must still report exact SV and SD peaks. SA's component peak may be reported as 0 in that case.

Today ComputeAzimuthPeaksFast always dispatches SummarizeGroup. That kernel writes the states of each block and the low and high of SA, SV and SD into the ranges. When the plan keeps history, it also writes SPECTRUM_QUANTITIES float rows per sub-step. The component sink's peaks are rebuilt in ComponentPeaks by scanning the blocks' ranges for every quantity. When the caller selects only SV with OscillatorMethod::Exact, which is what the SI value does, two thirds of the history and the SA and SD range rows are written and never read by the search. The history budget check in PlanItems also prices three rows. That means fewer items qualify to keep history, and more blocks must be re-stepped during the search.

I want a second Highway kernel, SummarizeVelocityGroup, with the same signature, used only when that selection holds. Per vector batch it runs ExactLanes and still stores the block states, so the search can restep blocks the way it does now. It tracks the block's SV low and high in double and rounds once at the block's end. Rounding to float is monotone, so the rounded extreme equals the extreme of the rounded values, and the search sees the same bounds bit for bit. The history holds one SV row per sub-step. For the sink it accumulates peak |SV| from the block ranges and peak |SD| from every step, again in double and rounded once. That avoids needing SD ranges at all. SA is not computed, so ComponentPeaks returns 0 for it. That needs an extra velocityOnly argument, and the header comment has to say so.

An alternative is to keep the one kernel and add a mode flag inside it. The existing kernel is templated on its vector count and tuned around three quantities, though. A separate small kernel keeps the hot loop free of branches on quantities, and dispatch picks it once. I warm both dispatchers before the workers start, as already done for SummarizeGroup.

Other pieces follow from that. RotDItem gets a historyRows count. history() uses it, so the budget reflects one row. PlanItems takes the count as a parameter. RotDSummaries carries it too, and AzimuthSearch::ReadBlock uses it for the row stride. It must ignore q when there is one row, because q is SV then. WorkerBuffers needs per-component arrays of ROTD_GROUP floats for the two peaks. Output can no longer be const, since it hands out pointers into them. Output passes the peaks through RotDKernelOutput, which grows two pointers.

Edge cases: the padding lanes up to `used` are stepped and stored like the others, as in SummarizeGroup. The peaks start at zero, which matches how the spectra keep a peak, replaced only when strictly greater. lo and hi start at ±infinity, which is only safe because every block has at least one step. A non-finite response gives a non-finite range, and the search already handles that through boundsUsable_. The SD peak is taken per step, not per block, so it catches the true maximum.

The test in OscillatorLists should loop over velocity alone being off and on. For the exact method with SV alone, SV and SD from the sink must still match ComputeOscillatorPeaks bit for bit, on every vector path. SA is compared only for the list results, not the sink's. Running it for the other method confirms that the flag has no effect there.